Adding levels from the game folder is a single blocking job today. With a large folder of several thousand maps, the window stops painting while the maps are scanned, the levels are appended and the preview pictures are drawn. There is also no way to cancel. If the previews cannot be saved, because "screens" is a file or is write-protected, the user is not told why. The add should keep the window responsive and show which phase it is in. It should stop cleanly on Cancel and report what was stored, and the summary should say when it was cancelled or why the previews failed. All of this should work in both German and English.

Right now the SpeedButton5Click handler opens a WorkProgress with a hard-coded German label, "Levels werden übernommen". It calls gameMapsToAdd, addGameLevels and savePlanPictures in a row, and nothing gives control back to the event loop between them. The only German texts this file holds for that flow are the archive and catalogue messages. applyLanguage switches those between German and English, and nothing here covers the add's phases, its cancel button or its new summary lines. The main form is being reworked so the add runs in slices. Between slices it sets a label for each phase, the scan label with its "%d" map count, and before the slices it adds a cancel button. For that it needs translatable strings here.

In this file I add six globals: MsgScanningGame, MsgAddingLevels, MsgDrawingPlans, MsgCancelWork, MsgAddCancelled and MsgPlansFailed. Each starts with its German text, and applyLanguage reassigns it in both languages, the same pattern as MsgReplaceFiles and MsgNoCatalogue. The header gets matching extern declarations. I keep the "%d" and "%s" placeholders so the form can run them through formatMessage: the map count found so far, and the reason the plans failed. The German default for MsgAddingLevels has to match the old hard-coded label exactly, so the German label for the appends phase does not change. MsgCancelWork replaces the "Abbrechen" default in allowCancel when the form asks for the button, so English users get "Cancel".

Tests should pin down two things. First, a plan failure is reported after the level summary as "Die Vorschaubilder konnten nicht gespeichert werden: …." with the reason, both when "screens" is a file and when it is write-protected. Second, a cancelled add begins with "Übernahme abgebrochen." I also want to check the English branch of applyLanguage for each new text, so neither language is left half-translated.